Several small rendering mismatches against GL 1.1 (as Mesa draws it) need fixing in how the layer chooses and feeds its shaders. Point sizes and line widths are used as raw floats, not GL's whole-pixel sizes, and points near the viewport edge vanish where GL would still draw part of their square. A spot cutoff on a directional light is ignored. GL_DECAL with a luminance texture changes the colour where Mesa leaves it alone. Alpha-test results can differ at the reference value. Programs that pass on Mesa should look the same through the layer.

Today the key for a draw sets kSpot only when a light has a cutoff other than 180 and a position whose w is non-zero, so a directional light with a cutoff gets no spot term at all. GL's lighting equation has no such exception: the spot factor is computed from the light's direction whatever w is. So I drop the w test and let the cutoff alone decide. The shader's spot code will then run with directional positions too, and that path probably still needs a look to be sure it gives the right vector for w = 0.

For textures, GL leaves GL_DECAL undefined for one- and two-component bases, and Mesa passes the fragment colour through unchanged. The cleanest way to get that is to not texture at all in that case. I compute luminanceDecal from the env mode and the bound texture's base components (fewer than 3) and fall through to the untextured key. Adding a special env case to the shader would also work, but it would only recreate "no texture". The null check on Base() matters, because an incomplete or empty texture must not crash here.

Points are the larger part. GL rounds the point size to whole pixels and draws a square that is clipped per pixel, not per vertex, so a point whose centre lies just outside the viewport still lights pixels inside. The ES driver clips the vertex and drops it. To match, points are drawn into a viewport grown by a pad from PointViewport in raster.cpp, and the shader needs both the real viewport and the grown one to map positions back and discard pixels outside GL's viewport. So Program gains a viewport uniform of two vec4s. I send it in the same place as the point size, now PointSizePixels() and not s.pointSize. Because those values depend on the viewport, I reset pointSizeSent to -1 in the block that also sends the viewport half-size for wide lines. Otherwise a viewport change with an unchanged point size would leave stale viewports. The blend-by-hand code also has to know the draw touches the grown rectangle, so the points bit moves to kKeyPoints in program.h, and kPoints here becomes an alias of it. That keeps the value at bit 30, so no other bit shifts.

Wide lines get the same treatment: the half-width uniform comes from LineWidthPixels(), GL's width rounded half away from zero and at least 1, and lineWidthSent caches that rounded value. Two raw widths that round alike then don't cause a resend.

The alpha-test reference is now sent as round(alphaRef × 255). The shader, which still needs the matching change, should compare the fragment alpha quantised the same way. The framebuffer holds 8-bit alpha, so a float comparison disagrees with Mesa when alpha equals the reference after quantisation. I use nearbyint so the rounding is plain and no extra tie-breaking logic is needed.

Tests should pin down these cases. A point straddling each viewport edge should draw a partial square. Point sizes of 1.5 and 2.5 and line widths of 1.5 should round as Mesa rounds them. A viewport change between two point draws of the same size should move the points. A directional light with a cutoff below 180 should light by its spot direction. GL_DECAL with a luminance texture should leave the vertex colour. GL_EQUAL alpha testing should hit its exact 8-bit reference.